The thumbnail command-line program loads Qt's GUI-side libraries even though it only decodes and encodes pictures. That costs more startup time and memory than the thumbnail itself. The command should load only Qt's core library, and a test should keep it that way.

Today the command's render and write path passes QImage around. renderPicture gets the size from engine::pictureSize and builds the thumbnail with engine::thumbnailOfFile. writeThumbnailFile encodes through the bitmap writer and the JPEG writer. QImage lives in libQt6Gui, so the program probably pulls in libQt6Gui and maybe more at startup. I am moving the command onto the engine's own RgbImage. renderPicture will open a PictureDecoder and call readThumbnail. encode will use byte-returning encodeBitmap and encodeJpeg. The header then no longer includes QImage. The bench tool and the fast-path tests need to follow the renamed headers and new types. I also still need to check that the command's build links only Qt Core.

The test runs the real program with LD_DEBUG=libs and reads the loader's list of libraries from stderr. It first asserts that libQt6Core appears, so an empty list can't pass by accident. Then it checks that libQt6Gui, libQt6Widgets and libQt6DBus are all absent. It should also confirm that the thumbnail still succeeds with exit code 0.